On desktops whose notification area uses StatusNotifierItem, clicking the tray icon never brings the minimized window back. Those hosts send a plain activation and never a double click. The click that activates the icon there should restore the window, while XEmbed trays keep needing a left double click.

Right now QtTrayIcon::restoresOn accepts only QSystemTrayIcon::DoubleClick. A StatusNotifierItem host never sends a double click, though: however the user clicks, it only asks the item to activate, and Qt reports that as Trigger. So on those desktops the window stays hidden. Treating every Trigger as restore would be wrong, because an XEmbed tray sends Trigger on the press that comes before a double click. The rule has to depend on the host. Qt does not say which kind of icon it created. An XEmbed icon is a window on screen and has a non-empty geometry, while a StatusNotifierItem has none. I'll make an empty geometry mean StatusNotifier.

Once restore is no longer only a double click, the double-click name misleads. setDoubleClickHandler and m_onDoubleClick become setRestoreHandler and m_onRestore in the interface, in MainForm and in the fake used by the tests. The table test should cover Trigger on each host and check that MiddleClick on a StatusNotifier host still does nothing.